The results window's preview pane can show only pictures, zip listings or raw hex. Videos, PDFs and Office documents (docx, xlsx, pptx) are among the files people most want to check before recovering them, and for these the pane shows bytes that tell the user nothing. The pane should also show a video's first frame, a PDF's first page, and an Office document's thumbnail or opening text. When such a preview cannot be made, the pane should fall back to hex with a short note that explains why.

Today the pane's header declares a hex view, a picture label inside a scroll area, and a text edit. The constructor adds the hex view directly as the first tab, and `Clear` removes the first tab and adds the hex view back. Only pictures and zip files get their own page. Decoding video and PDF in the pane's own process would be risky and would stall the UI, so I want a helper in a process of its own that draws the frame or page. A `CPreviewRun` owned by the pane starts it, and its `Finished` signal goes to `OnHelperDone`, which gets the image and the source size. The pane keeps a caption member to draw along the picture's bottom, the way pictures already show their size. Office files are ZIP containers, so `ShowOoxml` can read the thumbnail or the first text in-process.

Helper runs can fail, so the hex page becomes a container holding a label over the hex view. `ShowHex(note)` shows the note only when the note is non-empty. The constants `kPreviewFailedText` and `kPreviewWorkingText` give the failure message and the "working" text shown while the helper runs. Tests will reach the label through `NoteLabel()` and the run through `Run()`.

Edge cases: a run still pending when the user picks another file or clears the pane must not paint over the new content, so `Clear` cancels the run first. I also need to check that `ShowRecord` cancels the run the same way. Focus should still reach the hex view through the container's focus proxy. Tests should pin down that a failed run leaves hex visible with the note set. They should also check that after `Clear` the note is hidden and no stale result arrives.